HTTPRequest keeps its queue in two separate fields: a raw HTTPRequestQueue pointer and a separate object reference that keeps the queue alive. Each main-thread callback copies both fields under cancelledLock_ and has to remember the keep-alive copy. This shows up in the header, redirect, progress and credential paths. If one of them forgets, the queue can be destroyed while it is being called. I want the request to hold its queue through one owning handle, so that taking the queue for a callback also keeps it alive. The queue's behaviour as a delegate should not change.

Right now queue_ is a plain HTTPRequestQueue*. Lifetime is handled by queueOwner_, an ns::Ref<ns::Object> that setQueue builds with a dynamic_cast through HTTPRequestDelegate. reportHeaders, reportWillRedirect, deliverProgress, askDelegateForCredentials and askDelegateForProxyCredentials all do the same thing under cancelledLock_. They copy queue_ into a local q and queueOwner_ into a local keepQ, then call into q after the lock is released. Nothing ties those two locals together. A new call site can copy q and skip keepQ, and the compiler will not object. The pointer and its owner can also drift apart if setQueue ever updates one and not the other.

My fix is to make queue_ an ns::StrongDelegate<HTTPRequestQueue>. It comes from the same foundation header as WeakDelegate, so the class header now includes Delegate.h instead of WeakDelegate.h. Each callback then takes one ns::StrongDelegate<HTTPRequestQueue>::Locked q = self->queue_.lock() under the lock. That one value both points at the queue and keeps it alive, so keepQ goes away and queueOwner_ should probably go too. I could keep the raw pointer and just wrap the pair in a small struct. But the delegate field already has a lock() and Locked pattern through WeakDelegate, and giving the queue the same shape with strong ownership keeps the code uniform and reads more clearly.

There are two kinds of access to keep apart. Quick checks on the calling thread, like willAskDelegateToConfirmRedirect and the two willAskDelegateFor*Credentials functions, only ask queue_.get() whether it answers, and the request already owns the handle at that point. Those become queue_.get() with no lock. The queue() accessor returns queue_.get() under the lock, so its signature does not change. The answers() checks still cast through HTTPRequestDelegate* or ProgressDelegate*, because HTTPRequestQueue inherits answers from both bases. That cast now goes through q.get(), and fn(*q) in deliverProgress still needs Locked to dereference.

setQueue still has to be rewritten to assign into the StrongDelegate, and whatever dynamic_cast to ns::Object it currently does should move into that type or go away. I also need to check every other reader of queue_ or queueOwner_ across the HTTPRequest sources, because anything left behind will no longer compile, which helps me here. The same pass swaps ConnectionRecord from shared_ptr to ns::Ref and moves block release into releaseBlocksOnMainThread. Those are related ownership cleanups, but I am keeping them separate from the queue logic.

For tests, I want one where the queue's only owner drops it while a headers or redirect callback is queued on main. The callback should still run against a live queue and then release it. A second case checks that a request whose queue was cleared skips the queue callbacks. A third confirms that the queue still receives progress and credential calls only when it answers the matching optional selector.